Test-only audio hooks, such as sample capture and opening the mixer without a device, currently sit in the production audio namespace. The tests also include headers by bare name. Test hooks should be kept apart from the real audio API, and includes should use project-rooted paths, so it is clear which code is test support and which headers come from where.

Right now this test pulls in effects.h, listen.h, mglobals.h, mixer.h and system.h by bare name. That only works because the build puts many source folders on the include path. The test also uses platform::audio::Capture and platform::audio::detail::openWithoutDevice. Those helpers exist only for tests, but they live beside the production API or in a generic detail namespace. I want them grouped in a platform::audio::testing namespace behind their own header. That makes it obvious they are hooks and not API, and is cleaner than leaving openWithoutDevice in detail, where it looks like an internal helper.

In this file I include headers by their folder paths and add platform/audio/testing.h. I also add audio.h and sound.h explicitly instead of relying on them coming in through other headers. The using-declaration becomes testing::Capture, and withoutDevice calls testing::openWithoutDevice. Every other test and bench that names Capture or npos has to follow, and the build's include roots probably need a look. Behaviour should not change: render and the existing assertions just have to compile and pass as before.